The designer and plotter programs each carry their own copy of the start-up logic for meeting an already running instance: check, ask Yes/No, hand over or run alongside. The copies can drift apart. The decision should live in one shared place, and each program should keep only the part that is its own.

The designer's SettleInstance does everything itself today. If no other instance is running, it listens and returns true. Otherwise it asks AlreadyRunningQuestion through the prompter with Yes/No. Any answer but No activates the other instance and returns false. No returns true. The plotter's SettleInstance is the same code, except that on No it also sets an instance tag from the process id so its compile files stay separate. I want SingleInstance itself to own the check, the prompt and the activation. A plain bool would not do, because the plotter has to tell "running alone" apart from "running beside another". So settle returns a three-way result: Alone, Beside or HandedOver.

The designer then keeps running unless the result is HandedOver, and it no longer needs the prompter include. The plotter tags itself only when the result is Beside. Both should behave exactly as they do now. That includes treating any answer other than No, such as a cancel, as a hand-over. A test should pin down the result for each case: no other instance, Yes, No, and another answer. It should also check that listen is called only in the Alone case.